The initializer for the picture-extension table is wrapped at an unusually narrow width, two entries per line. That does not match how the rest of the code is formatted. Reflow it to the project's usual line width so it is consistent and easier to scan, with no change in behavior.

The kKivPictureExtensions table maps lowercase extensions to KivPictureFormat values: png, jpg, jpeg, bmp, ppm, tga and dds. jpg and jpeg both map to Jpg. Right now the entries sit two per line, which looks like output from a narrower column limit than the rest of the project probably uses. This is purely a layout problem. The cure is to rewrap to three entries per line and leave dds alone on the last line. The entries, their order and the trailing comma all stay the same.

I'm not reordering anything, grouping by format, or turning off clang-format for this block. Doing that would invite the formatter to fight the layout later. Since the contents don't change, any code that walks the table sees the same sequence, so no other code needs to change. A test only needs to check that every extension still resolves to the same format. Existing lookup tests probably already cover that.